The test helper that launches Xvfb cannot set the screen's resolution. Every server comes up at Xvfb's own default, so tests cannot check that the X11 backend takes its DPI from the server, whether from the screen's physical size or from Xft.dpi. Tests need to start a server at a chosen resolution, while existing callers keep today's behaviour.

At present XvfbServer::Start takes width, height and depth. It builds a fixed argument list: -displayfd 1, a single screen with the size and depth, -nolisten tcp, -ac and -noreset. Nothing in that list fixes the screen's millimetre size, so the resolution the server reports is whatever Xvfb derives by default. A test that wants to see LOGPIXELSX/Y and font heights follow the server, for example at 120 or 144 dpi, has no way to ask for that.

I'll add a fourth parameter, dpi, defaulting to 0. Any value above 0 appends "-dpi N", which makes Xvfb compute the physical size from that resolution. Zero or below leaves the arguments as they are, so current callers see no difference. Because the list is now conditional, I'll build it in a std::vector and pass that to process_.Start, which means including <vector>. The header's declaration and comment change with it. The test that uses this starts servers at different dpi values, with and without RESOURCE_MANAGER carrying Xft.dpi, and checks the device caps and TFont heights against each.